The grace period a child process group gets to finish after being asked to end is private to the implementation file, so tests cannot see it. Tests that check how ending behaves need that value, and a process id, from the class's public interface, without copying the number.

Right now ChildProcess::end() sends SIGTERM to the whole group (kill with -m_pid). It then polls every 10 ms until a deadline that is now plus GRACE_MILLIS, a 10000 ms constant in the .cpp's anonymous namespace. Because the constant lives there, a test that wants to check the escalation timing, or stay inside it, has to hard-code 10 seconds again. I'm moving it into the class as a public static constexpr int GRACE_SECONDS = 10, which sits next to how testsupport::HANG_SECONDS is already given in seconds. end() then computes its deadline as GRACE_SECONDS * 1000LL, so it stays 10000 ms and the arithmetic stays in long long.

I'm also adding a public pid() accessor, so a test can look at the group directly, for example by probing it with kill(-pid, 0) after end() returns. A test should check that end() returns well before GRACE_SECONDS when the child exits on SIGTERM. It should also check that the group is gone afterwards. Callers probably need checking for any other copy of the 10-second figure.